The hold advisor now answers each hold by looking it up in a shared table of paybacks, but the benchmarks do not reflect this. The first timed round of RankHolds, ExpectedPayback and the game figures also pays for building that table, so those timings are skewed. Nothing measures the old per-hold enumeration beside the new lookups, so the speedup cannot be seen or checked over time. The per-category return table has no benchmark at all. I want each fast path timed against the computation it replaced, with the one-off table build kept out of the per-call numbers.

Right now the benchmark file times RankHolds and ExpectedPayback over 64 seeded hands, with ExpectedPayback split by discard count from 0 to 5. It also times the brute force over 52^4 draws, the construction of a PaybackTable, and ComputeGameFigures, which reports perfect play and standing pat as counters. The header now says the payback table is built on first use and that ExpectedPayback is a lookup that is "well under a microsecond once the table is built". Under that model, the first iteration of BM_RankHolds, BM_ExpectedPayback or BM_GameFigures silently includes the build of all 8568 multisets in both suit cases. That cost is large next to a microsecond-scale call, so the averages are distorted. The fix for those three is to call PaybackTable::Shared() before the timing loop, so the table already exists when timing starts.

The second gap is comparison. The old way of computing paybacks, which counted every hold's draws anew, now lives in the test support as a reference advisor. The tests already check RankHolds against ReferenceRankHolds hold by hold, including ties and the equal flags. So correctness is pinned there. What is missing is the cost side. I'll pair each fast benchmark with a reference one that has the same shape: ReferenceRankHolds over the same 64 hands with seed 2024, and ReferencePayback over the same discard range. Putting them side by side, under matching names and units, is better than writing speedups into comments. Numbers in comments drift, and paired benchmarks stay honest on whatever machine runs them. The reference benchmarks for RankHolds and ExpectedPayback deliberately do not warm the shared table, because they never touch it.

For the table itself, BM_PaybackTable already builds one per iteration. Its partner enumerates every entry's draws, the way the first table was built. The reference support exposes this as a sum, ReferencePaybackSum, so there is a single value to feed to DoNotOptimize. I'll add a comment on BM_PaybackTable saying it is what the first RankHolds of a run waits for, because that is the latency a user actually feels.

The old ComputeGameFigures no longer exists as separate code. So the reference game figures can only be approximated: the old table work, via ReferencePaybackSum, followed by the current ComputeGameFigures walk. I'll say plainly in the comment that it is the new walk plus the old table, so nobody reads it as an exact replay. Inside that benchmark the shared table may get built by the first ComputeGameFigures call, probably only once. That is small next to the enumeration cost and does not change the comparison.

The return table per category gets its own benchmark, with the shared table built beforehand. It reports the perfect-play return as a counter by summing Contribution over table.perfectPlay. That gives a cheap sanity reading next to the perfectPlay counter from BM_GameFigures, and the two should agree. In BM_ExpectedPayback I'll drop the intermediate int cast and shift AllKept by state.range(0) directly. The range is only 0 to 5, so the shift is well defined.

The file-top comment and the RankHolds comment need updating to describe the pairing and the warm-up. Benchmarks assert nothing. The equivalence test in the advisor tests is what guarantees that each pair measures the same answer, so that test must stay in place for these comparisons to mean anything.